The PaintIt level tests register levels with the level manager, and those levels stay registered after each test finishes. Later plays in the same test program can then draw those test levels. Each test should leave the PaintIt level lists for every difficulty exactly as it found them.

Right now the fixture's SetUp calls GameFixture::SetUp and registers a PaintItLevel resource factory, and Load feeds level text through it. Every level loaded that way lands in the level manager, and the manager outlives the test. Nothing puts the lists back, so the plays that run after these tests in the same program can pick up levels meant only for the test. I will snapshot the lists in SetUp, before the factory is added, from getLevels for each difficulty from 0 up to but not including kNumGameModeDifficulties under kGameModeType_PaintIt. TearDown then writes the snapshot back before calling GameFixture::TearDown.

getLevels returns a const reference, so restoring through it needs a const_cast. That is ugly, but it avoids adding a reset method to the manager only for tests. This probably relies on getLevels returning a reference to the stored vector rather than to a temporary, and I still need to check that. A test should pin down that after a Load, each difficulty's level list matches its state from before the test.